The code calls the user's column list a "spec" (ColumnSpec, parseColumnSpec, resolveColumnSpec, columnSpecText), while the docs and the user-facing wording say "column list" or "column map". The naming should match that vocabulary so readers are not confused. Behaviour and messages must not change.

Right now detectImportFormat takes a non-empty settings.columns and runs it through parseColumnSpec. It then counts columns as the largest of the header size and each sample row's field count. With that count it calls resolveColumnSpec, but only when spec.ok holds. On failure it sets ImportRefusal::BadSettings. If the parse succeeded, the message is Str516 wrapping the mapping message; otherwise it is the parse message. The logic is fine. Only the vocabulary is off: "spec" says nothing about what the text is.

I am renaming the header and source to ColumnMap, with ColumnMapItem, parseColumnMap, resolveColumnMap and columnMapText. The comments that said "spec" will say "column list". In this caller the local becomes columnMap, and I keep the same ok/message branching and the same message keys. Other callers of the old names, such as includes, the tests and any settings UI that calls columnSpecText, probably need updating too, so I'll grep for them. The existing tests get renamed and should still pin down round-tripping through columnMapText and the rejection of bad lists.